When a backup is parsed, the upper limits for the third record address and the config page base are worked out inline from the area bounds and the record or page size. The same arithmetic probably appears elsewhere too. I want each limit defined once and the backup parser to rely on that single definition. That way the parser and the rest of the device code cannot drift apart on where the last record or page may start.

Right now ParseBackup checks thirdRecordAddress against RecordAreaLow and RecordAreaHigh + 1 - RecordSize. It checks configBase against ConfigMemoryLow and ConfigMemoryHigh + 1 - PageSize. Both maxima are the highest start address at which a whole record or page still fits in its area. They are computed right at the call site. If other Motodevice code computes the same bound separately, a change to the sizes or a slip in the +1 could leave the validator and the device logic disagreeing about which addresses are legal.

I'll add Motodevice::LastRecordStart and Motodevice::LastPageBase, each holding exactly the current expression, and pass them to Address. Address probably treats the maximum as inclusive, so the values must match today's to the byte. Other places in the project that repeat the arithmetic still need a look, so they can use the constants as well. A test should confirm that a backup with the address at exactly the last start parses, and that one step past it is rejected.